The export tests check the CSV totals twice. The golden-file tests already compare the whole exported CSV byte for byte, and that includes its "Razem" and "Razem stal" rows. A separate test then rebuilds the same totals by reading the OPR table's texts at computed line heights and comparing them field by field. That second check is fragile and adds nothing. When the table layout shifts it fails for reasons that have nothing to do with export, and it keeps a CSV-splitting helper alive. I want the redundant test gone, with the totals left to the golden files.

Right now CsvTotalsEqualTheScheduleTables places six straight bars, two of them identical, of several lengths, diameters and steel codes (15, 0 and 2). It then adds a row through the OPR dialog and exports wykaz.csv. It splits every line with the Fields helper and collects fields 5, 6 and 7 from "Razem" rows, plus field 7 from "Razem stal" rows. Those values are compared with texts that TextsOnLine reads off the drawn table at offsets like yN - 22 * h and yN - 34 * h, where yN is derived from TextUnit. Finally it expects three grade masses: St0S, St3SY and RB500W.

The test is weak because it depends on the table's exact vertical geometry. It hard-codes how many text units separate each totals line, so any change to how the schedule table is laid out breaks it, even when the export is correct. What it really claims, that the CSV totals are right, is better stated by a golden file. A golden comparison pins every digit and separator rather than just agreement with another output that could be wrong in the same way. That is why I am removing the test rather than making the table reader more robust. A sturdier reader would still test the table as much as the export.

Before deleting it, I need to check that a golden CSV really does carry totals rows, ideally with more than one steel grade, so "Razem stal" gets covered. If none does, the multi-grade case is lost and I should extend a golden scenario instead. I'll also rewrite the header comment so it no longer promises a totals-against-table check and instead says the golden files cover the CSV's totals.

Once the test is gone, Fields has no callers that I know of, so I'll delete it from the shared test helpers. I'll grep first to be sure nothing else uses it. Lines, TextsOnLine, ReadTable and the other helpers may still serve the remaining tests, so I'll leave them alone. The BvbsText test and FailedExportsWriteNothingAndStopTheScript are untouched. The suite should still build and pass with one test fewer.